The image server can only serve images from a local store and holds every image it sends fully in memory. We want the store to be able to live on another machine, and images too large to hold at once to be served as well. Waiting on a remote store must never hold up the threads that move bytes for other clients. A large image should go out with its correct length and without its whole body in memory. If reading fails partway, the client must be able to tell that the image arrived incomplete.

Today `handleRequest` answers every non-POST request on the spot, on the thread that owns the stream. Only POSTs are posted to `diskWork_`. `respond` then takes `response_.payload()`, puts its size into Content-Length unless this is a 304, and copies it into the Beast body unless this is a HEAD request or a 304. That works while `find()` is a fast local lookup and every image fits in a string. It breaks on both counts once the image store becomes an interface whose `find()` may wait on another machine, and whose `StoredImage` may carry a `reader` instead of `bytes`.

For the blocking part, the store now reports `readsBlock()`. I want reads to keep their quick inline path when it is false and to go through `diskWork_` like POSTs when it is true. The existing post-and-return-to-executor path already does what I need, so I only widen the condition that picks it.

For large bodies, the response needs a streamed body and a `payloadSize()` that covers both cases. That part lives in the response type and still needs a look there. In `respond` I set Content-Length from `payloadSize()` and only fill the Beast body when nothing is streamed. The completion handler then continues with a first part at offset 0 instead of finishing.

I considered chunked transfer encoding, and Beast's buffer_body serializer, which the existing `http::async_write` points toward. Chunked encoding drops the length the client can check, and it complicates keep-alive for clients. Instead I write the header with its length, then raw `asio::async_write` calls for each part.

Each part is read on `diskWork_`, since `read` may wait on the remote machine. The result is posted back to the stream's executor and kept in a member `part_`, so the buffer outlives the async write. The next part is read only after the previous write completes. That keeps memory at one part of a quarter megabyte, and it also slows reading down to match a slow client. The timer is re-armed before every part write, so a long body is not cut by one timeout.

The edge cases are these. Once the header is out, there is no status left to change. A read that throws is logged and yields an empty part, and an empty part before the end also means something went wrong. In both cases I log the request marked as cut short, with the offset reached, and close the connection, so the client sees fewer bytes than promised. HEAD and 304 never stream, because `streamed` requires `withBody`. When the offset reaches `size()`, `onWritten` runs as before. It logs the full size through `payloadSize()` and clears `part_` along with `response_` so the next request on a kept-alive connection starts clean. The header also needs declarations for `sendPart` and `onPartRead` and the new member.

A test should check several things. A large streamed image arrives byte for byte with a matching Content-Length. HEAD returns the same length and no body. A reader failing midway gives a closed connection after a short body. A second request on the same keep-alive connection works after a streamed response. A store that blocks does not stall concurrent requests on other connections.